The Vault's place is read from a global each time any part of the hub needs it. Downloads, records, installs and the model each ask the hub paths on their own. Once the Vault can move to another folder, that is fragile: nothing makes the services agree on one place, and a download or record write could land in the old folder. The model, download, vault and install services should each be handed the Vault's location and use it. The settings page tests must keep working against that same location.

Today the settings page tests ask HubPaths directly. They call getVaultDirectory() and isVaultDirectoryChosen() when they give the page its vault state. They call it again when they look for the label that shows the path, and again after a reset. The verify-vault test writes a product record through VaultService::writeProductMetadata(product, "mac", installer), and that function works out the product folder itself through getProductVaultDirectory(product.id). Every service reaches for the global in this way. When the Vault moves, a long-lived service has no single value it was told to use, and no way to be pointed at the new place.

I'm making the location a value that is passed in. VaultLocation carries the directory and whether the user chose it. It can be built by fromHubPaths(), or by fromSettings(settings) in HubModel. HubModel builds one and hands it to DownloadService, VaultService and InstallService. DownloadService also gets setVaultLocation for after a move. The static helpers on VaultService take the location as their first argument: writeProductMetadata, getVaultedInstallerPath, getProductVaultDirectory and getProductMetadataFile. I could have kept the global and only re-read it more carefully. But then a test or a running service could never target a Vault other than the current settings, and a move would still race with anything that reads the path partway through.

In this test file the change is mechanical. Every HubPaths vault query becomes VaultLocation::fromHubPaths(), using .directory for the path and .chosen for the chosen flag, where the page wants the negation of chosen. The writeProductMetadata call passes fromHubPaths() first. Because the fixture's temp home backs HubPaths, fromHubPaths() should give the same folder the old calls gave, so the assertions keep their meaning. Other tests need the same treatment: the hub model, install, download and command-line tests, plus whatever fixtures call getVaultedInstallerPath. They also need the vault/VaultLocation.h include where they don't already get it some other way.

The tests should still pin down what they pinned before. The page must show the vault path as a label. Reset must be enabled and counted once. The verify-vault check must list only the tampered installer, with its record written into the folder the location names. A record written through an explicit location must be found by a service built on that same location.